When the isolation planner keeps planning the same jobs, for example when two suspect links sit between poisoned hosts, running it against a modelled cluster loops forever. Such runs should fail loudly with a clear error instead of hanging. Separately, the planner should actually narrow down cases like two bad links on disjoint hosts.

Right now `run_model` calls `pairdot_run::next_round` in an unbounded loop and stops only when a round comes back empty. If the planner never converges, the loop never ends, and a test hangs instead of failing. The root cause is in `pack_pool`. A link between poisoned hosts gets its own new pack, but a later, unpoisoned link can still join that pack through `joins`. The two links are then retested together over and over. I'm fixing that by marking such packs as alone so nothing else can join them.

The loop in `run_model` also needs a guard, so that any future non-convergence shows up as an error. I'd rather cap total work, `sweep_jobs + extra_jobs`, than count rounds, because the work grows with the number of host pairs. The cap is `64 * hosts * hosts + 1000`, computed in long long. Going past it throws a `runtime_error` that names the limit. Tests should cover two bad links on disjoint hosts, two slots per host, and links that fail in both directions, and check that each fault is named exactly.